When the batch tool runs outside a desktop session, for example from cron, over SSH or in CI, Qt prints a warning about its runtime directory on every invocation. That noise ends up on standard error next to the tool's own messages, which scripts read. Standard error should carry only the tool's messages, whichever command is run.

The tool's main entry already forces QT_QPA_PLATFORM to offscreen when it is unset, because fonts and pictures need a QGuiApplication even though no window is ever shown. When XDG_RUNTIME_DIR is missing, Qt notices it while the application starts and complains on stderr. That breaks the promise that stderr carries only our own lines, such as the per-member warnings from import. The fix goes in the same place as the platform default, before QGuiApplication is constructed. If XDG_RUNTIME_DIR is empty, I build a per-user directory under QDir::tempPath(), named with getuid() so separate users never share one. I create it with mkpath, restrict it to owner read/write/execute, and export it with qputenv. Filtering messages with a handler would be more fragile than this.

A value the user already set is left alone. If mkpath or setPermissions fails, I leave the variable unset and accept the warning rather than point Qt at a folder it might reject. The directory stays in place between runs and is reused, so the permission step has to run every time. getuid needs unistd.h, so this is POSIX-only. A test should run a command with XDG_RUNTIME_DIR unset and check that stderr is empty. A second test should run with the variable preset and check that its value is kept.